The test sources do not pass the project's stricter warning and lint settings. Several checks sit as the unbraced body of a single-line `if`, such as the OutOfMemory fault-kind check, the JSON comparison in the tree-sitter sweep, and the periodic "verdict after @n" recheck. These are flagged, and that blocks a clean warnings-as-errors build. Make the tests build cleanly under those settings without changing what any test asserts or counts.

In `tree_sitter_sweep`, three checks are the whole unbraced body of an `if`: the fault-kind check when `r` failed, the `to_json` comparison when it succeeded, and the `n % 7 == 0` recheck of `verdict(line)`. `WideLineRunsOutCleanly` has the same pattern for `limited.fault().kind`. GoogleTest's `EXPECT_*` macros expand to their own conditional statement with a trailing `<<` stream, so an unbraced `if` around one probably reads as an ambiguous `else` to the compiler or to a braces-around-statements rule. That is the likely source of the diagnostic. The test logic itself is fine.

I could silence the diagnostic for the test target. I would rather put braces around each guarded assertion, because that is local, keeps the warning useful elsewhere, and leaves the guards and the `<< line << " @" << n` messages as they are. The same pattern appears in the rule-effects, twin-case, prefilter and hostile-input tests, so I brace those too. That includes the `ASSERT_TRUE` nested under two `for` loops and the multi-line `pipeline_flow` check. `CallScope` has an `outer_` member that the build probably flags as unused. I need to confirm nothing reads it before I drop it. There is nothing new to test. The sweep's `points`, `out_of_memory` and `verdicts` tallies and every expectation should come out the same, and the real check is a clean build with warnings enabled.